The render tool only drives a plug-in through the VST2 path or the LV2 path. Each path reads program and parameter arguments in its own way, and our plug-in's parameters are read differently from one edition to another. I want one set of rules for --program and NAME=VALUE that holds for every edition, VST 3 included. Then a render or timing run can be configured the same way whichever edition is loaded.

Today this header declares selectProgram, applyParameter and applyIndexedParameter against HostedPlugin, which is the VST2 host only. The render driver keeps a LoadedPlugin holding either a vst2 or an lv2 pointer, and it branches to selectPreset or applyPortValue for LV2. Each edition has its own reading of names and values. The snapshot tool also has its own name folding in parameterIndexByName. The fix is to move all three functions onto LoadedEdition, the common interface that VST2, LV2 and now VST 3 editions implement, so the caller stops branching. For our plug-in, name and value reading goes through the shared reader in tools/parameter-input/ParameterInput.h, which the snapshot tool also switches to.

Program names now ignore case, blanks, hyphens and underscores, and an LV2 preset counts as a program. A foreign plug-in's parameter may be given by its listed name or by its number. Its value may be norm:0.5 or a plain number inside the range it declares, so I have to reject plain numbers outside that range. applyIndexedParameter stays bare-normalized for the yardstick. Tests should pin program lookup by number and by folded name in each edition. They should also pin an unknown program's message listing the choices, and the norm:/plain value handling for foreign parameters, including out-of-range refusal.